The console's `scroll` command refuses a list whose rows all fit on screen, saying "nothing on the screen scrolls". A finger can still drag such a table: it bounces, its delegate hears the drag begin and end, and a post page can ask again for its failed comments this way. `scroll` should drag it the same way.

When the screen is walked, each enabled, non-text ScrollView with a visible part becomes a scroll candidate. The candidate records only `across` and `down`, which are true when the span between the minimum and maximum content offset is more than 1 point. A table whose content fits has no span, so neither flag is set, and `scroll` finds nothing to drag. What a finger can drag is broader than that: a view also bounces when `alwaysBounceHorizontal` or `alwaysBounceVertical` is set, as a table has vertically.

I am keeping `across` and `down` as they are and adding `dragsAcross` and `dragsDown`, each ORed with the matching bounce flag. That way the command can still prefer a view that really scrolls and fall back to one that only bounces. The selection code elsewhere still needs checking so that it uses the new flags only as the fallback. Tests should check several things. Scrolling down and up on a short table begins and ends a drag and then settles back to offset 0. `scroll left` is still refused. A plain ScrollView whose content fits, with no bounce, is not dragged. A longer table that really scrolls still wins over the short one.